The Explorer dialog rows (the Columns and Pop-up advanced pages) and the main options page each keep their own private helper for building a plain value-list row, and their own copy of the grey colour used for notes. The two copies are identical today, but nothing keeps them in step. If someone changes the note colour or the default row construction in one place, the Explorer dialogs will quietly look different from the options tab. I want one shared definition of both, used by all of these row builders, with no visible change to the rows that come out.

Today this file has an anonymous-namespace `Row(kind, name, value)` that fills in an `NValueRow`'s kind, name and value, and a local `kGrey` of 0x808080. Everything else is built on top of those two: `CheckRow`, `Bold`, `GreyNote`, and the bodies of `BuildColumnsRows` and `BuildPopupRows`. The options-row builder has an exact twin of both, also in an anonymous namespace, with a comment that it is RGB(128,128,128). So there are two copies of one idea, and the only thing keeping the Explorer dialogs and the options tab looking alike is that they happen to agree.

I will move the shared pieces into the option-rows header. That header becomes the home of `MakeRow` and of `kNoteGrey`, together with a short comment on each. The default argument for `value` goes on the header declaration only. The out-of-line definition moves out of the anonymous namespace in the options-row source, and its `Check` helper stays local there. The header also needs `<cstdint>` for `uint32_t`. I rename `Row` to `MakeRow` because a public name in the `tv` namespace called `Row` is too vague and might clash with something else. I could have kept `Row` and just exposed it, but a namespace-level `Row` next to `OptionRow` and `NValueRow` reads badly.

In this file I delete the local `Row` and `kGrey`. Every `Row(` call becomes `MakeRow(`: the title rows, blank spacer rows, headings, the text rows for "User Defined :", "Maximum Line Length :", "Plus Extras :" and "Exclude Tags :", and the rows inside `CheckRow`, `Bold` and `GreyNote`. `GreyNote` switches to `kNoteGrey`. I keep the local helpers themselves (`CheckRow`, `Bold`, `Indented`, `GreyNote`), because they are specific to these dialogs. The options builder uses a lambda form of its grey note, so sharing those helpers would go beyond what's needed. This file probably already includes the option-rows header, since it builds `OptionRow` vectors and uses `OptionIcon` and `MakeRegLink`, but I should confirm that it does.

The same pass tidies one more duplicate: the tab's private `IsNtFamily` goes to a declaration in the shell-install header, and the tab calls `tv::IsNtFamily()`. I need to check that the definition actually lands in the shell-install source with the same `GetVersionExW` logic and the deprecation pragma. Otherwise the tab won't link. The plug-in list header comment gains a mention of the Explorer dialogs, which is a documentation fix.

Edge cases are few, because behaviour should not change. Calls that pass only two arguments rely on the header's default, so the default has to be on the declaration or the blank rows will not compile. The colour value has to stay 0x808080 exactly. There is also a possible name collision: if any other translation unit in `tv` still defines its own file-local `kGrey` or `Row`, it keeps working. But a local `MakeRow` elsewhere could become ambiguous, and that is worth a quick grep.

The tests should show that the output is unchanged. For `BuildColumnsRows` and `BuildPopupRows`, given fixed states, the row sequence should stay the same: kinds, names, values, bold flags, and a `nameColour` of 0x808080 on the grey notes. The tests should also pin `maxLen.valueX` at 200. `BuildOptionRows` with a fake reader should keep producing its title, headings and grey note with the same colour. A direct check that `MakeRow` with a missing value yields an empty value and default other fields would guard the shared helper itself.